The two content scans in FileTest, the regex scan and the plain byte scan, each have their own copy of the same read step. Each checks for cancellation, reads the next block at the current offset, stops on a read error, advances the offset, and decides whether the file has ended. The copies have already drifted slightly: one reads a fixed block and the other reads whatever room is left. Any fix to one has to be repeated in the other. I want that step written once and shared by both scans, with no change to what either scan finds or when it stops.

Both regexScan and plainScan loop the same way today. If atEnd is not set, they check cancelled() and return false if it fires. They call qv::platform::readFileAt at offset into the buffer, return false on a negative count, and add the count to offset. Then they set atEnd when the read returned nothing, or when it came back short and offset has reached the size seen at the open. That last rule exists so no extra read is spent just to learn the file has ended. The only real difference is the request size. The regex scan asks for kRegexBlock into buf + held. The plain scan asks for kPlainBlock - held into start + held. The end test compares the count against that same request size.

I'll move this into one const member function that takes the fd, the size, the destination, and the wanted count. It updates offset, n and atEnd through pointers and returns false on cancellation or a failed read. A helper that returned only the count would still leave each caller to re-derive atEnd, and that rule is the part most likely to drift. When atEnd is already set, the helper returns true without touching n. Each loop already resets n to 0 at the top of the iteration, so the callers see zero bytes just as before. The "short read reached the size" comment moves into the header next to the declaration.

The edge cases to keep exactly are these. A short read before the original size must not set atEnd, because the file may still be growing. A zero-byte read must set it. Cancellation must still be checked before each read and never after the end. Existing tests should pin this down: matches that span a block boundary in both modes, a file that ends exactly on a block boundary, a file that grows while it is being scanned, and a cancel partway through. No behaviour should move.